The WebKit test harness can only catch "gmsg" and "rodud" message URLs. A banner that navigates anywhere else on its own, such as mailto, tel, an app store link or plain http, goes unnoticed in tests. Tests need a way to hold a page in place, refuse every navigation it starts by itself, and record those attempts. That way the banner screenshot test can check that only the auto-redirect creative tries to leave.

Right now the harness's navigation policy handler refuses and records only URIs that start with "gmsg:" or "rodud:". Every other navigation is allowed through. If a banner redirects itself to mailto: or http:, the web view either leaves the page or hands the URI to the system, and the test never finds out. The auto-redirect creative tries several schemes, and I want the test to catch all of them in order.

I'll give the harness a stayOnPage switch, off by default, and have loadUri remember the URI it was asked to load. While the switch is on, the policy handler refuses and records any navigation whose URI differs from that remembered one. Comparing against the requested URI is better than a scheme allowlist, because the auto-redirect creative also tries plain http, which an allowlist would have to let through. A server-side redirect of the requested page would be refused under this rule, so the switch stays off by default and existing callers behave as before.

In the screenshot test, I'll clear messages before each creative. For auto-redirect, the test asserts exactly six attempts in the expected scheme order. For every other banner, it asserts that nothing was attempted.